The Windows test for the program's own folder only passes when the build folder is literally named "build-windows". Anyone building into a differently named folder gets a spurious failure. The test should accept whatever build folder the tests actually run from, and check it exactly.

Right now TheProgramsFolderAndNamesJoinedToIt checks executable_folder() with ends_with("build-windows"). That hard-codes one folder name, so a build configured into any other directory fails, even though executable_folder() works fine there. The check is also loose: it only tests a suffix, so a wrong path that happens to end the same way would still pass. The build system knows where the test binary goes, so I'll have it pass that location in as a SCENARIO_BUILD_DIR define. That probably means a compile definition on the test target, which I still need to add in the build files.

Build tools usually write that path with forward slashes, while executable_folder() reports it the Windows way with backslashes. So I convert '/' to '\\' with std::replace, which needs <algorithm>, and then compare the two with EXPECT_EQ. Case or drive-letter differences could still cause trouble and are worth watching. The join_path checks stay as they are.